The stop test for the version query also checks what a page that is not a version produces. That ties a test about stopping to how such answers are classified, which is changing with the request-failure work. It should check only stopping.

AStopEndsTheVersionQueryAtOnceAndTouchesNothing loops over cases. Each case pairs a base URL with the status text the engine shows while it waits. One case serves "<html>\n" from page/version-win-draft.php and expects the "Retrying in 1 seconds" message, just like the unreachable port. The HTTP layer now records a failure kind, such as BAD_URL or ERROR_STATUS. It also treats any status of 300 or more as an error and accepts https. So how a reply that is not a version gets reported may no longer match a refused connection. That belongs in a test of its own, not in the stop test.

I keep two cases. One is the unreachable 127.0.0.1:1 with the retry message written inline, since the shared retrying constant goes away. The other is the silent fault server that waits on "Reading remote version...". These still pin the point of the test: a stop ends the query at once, whether the engine is in its retry wait or blocked on a read, and it touches nothing. The now unused server.Write setup goes too. Whether some other test covers the not-a-version answer still needs a look.